The machine's internal state header pulls in the whole kernel implementation, and kernel sources reach into the machine's private internals to fetch the kernel or mark a stop. This couples the two layers tightly. The machine should hold the kernel opaquely, and the kernel should reach it only through the machine's public interface.

Right now Machine::Impl holds a kern::Kernel by value, so this header has to include kernel_impl.h. Machine::impl() is public, and kernel code uses it: K() reads machine().impl().kernel, and stop() sets machine().impl().stopped. Because of that, several kernel .cpp files include machine_impl.h, and the machine's private layout leaks into the kernel. I'll keep only an opaque handle: a unique_ptr with a function-pointer deleter, built by kern::newKernel and torn down by kern::deleteKernel. Those two are defined in a kernel source where Kernel is complete. The header then needs only the narrower kmachine.h, which probably holds the boot, shutdown, IRQL and port-mapping calls the machine uses. A plain unique_ptr<Kernel> would not work here, because Kernel would have to be complete wherever Impl is destroyed.

Machine gains a public kernel() accessor and setStopped()/stopped(). The stopped flag moves out of Impl into Machine itself, and Impl becomes private. M() and K() move into the kernel sources, and the machine_impl.h includes come out of the kernel files. Any other code that read impl().stopped or impl().kernel still needs a look. A test should check that a bug check still sets stopped() on a running machine. It should also check that K() returns the machine's own kernel across boot and shutdown.